Several source files each define their own copies of small vector helpers: taking a point's x, y and z, subtracting, dot product and length. Other files reach for a separate namespace's versions of the same operations. These copies can drift apart, and results are compared bit for bit across the renderers. The helpers should be defined once, in one shared place, and every file should use those definitions.

This file defines XYZ, Minus, Dot and Length in its local scope. The other files do the same, or they pull similar helpers in through geom:: names. The shared vector header now carries inline versions of all of these. Its Dot sums x, then y, then z, which is the same order as the local copy here, so deleting the local definitions and letting the calls resolve to the header's versions should not change any result bit. I still need to confirm that this file includes that header, directly or through another include. Once the local copies are gone, any remaining local definitions with the same signatures would collide with the inline ones, so they have to go everywhere at once.

I am deleting the copies rather than renaming them, because keeping private copies is exactly how the orders and forms drift. The header notes that a site summing in another order keeps its own expression. Because of that, I should check that no caller here depends on a different summation order before switching it over. For tests, the existing meeting and progress tests should pass unchanged. It is worth also pinning down that the meeting points come out bitwise identical to what they were before.